Evaluating a very long expression, such as a sum of a hundred thousand terms written as 1+2+…+n, can exhaust the stack. Each operator nests the next one below it, and evaluation and teardown both recurse along that chain. Long texts should calculate as reliably as short ones, limited by memory only. Behaviour must not change: the same results, the same order of operand evaluation, the same overflow and status reporting as the nested evaluation gives today, including how failures stop a run.

Right now CNodeBinary is a template on the operation kind and the operation function. Its Evaluate opens a COperationScope, evaluates the left child, then the right child, then applies the operation. A left-grouping chain like a+b+c+… becomes a tree whose depth equals the number of operators, so evaluation recurses once per term. The tokenizing parser and the iterative destructor fix the building and teardown side. Evaluation is the part left in this file.

I'll move the logic into a non-template base, CNodeBinaryBase, which stores the kind and the operation pointer. The template shrinks to a thin constructor, so every existing binary node type keeps its name. I'll add a virtual AsBinary on CNode so Evaluate can walk down left operands that are themselves binary nodes without dynamic_cast. The evaluation itself will go into the other file. It enters each scope on the way down the left spine, mirroring what COperationScope does to previousKind, currentKind and quietOverflow. It evaluates the leftmost operand, then each right operand upward, restoring the scope kinds in reverse order. A failure still has to unwind every scope. A per-thread stack of nodes keeps the nesting correct when a right operand holds its own chain. Right-grouping chains such as powers still recurse, but those are not the reported case. I'm making Evaluate final so no subclass can bypass the loop.

Two small helpers also belong here for the new tree builder. LinkGammaOperand lets the logarithm node set up the ln Γ path once its operand is built by the builder rather than by Build. SetKey lets a cell node take a key the parser already resolved. Tests should cover a very long sum evaluating without a crash. They should also check that results and status reports match the nested form for short chains, including overflow inside a chain and a failing right operand partway up.